The headless receiver only listens on UDP. Its JSON output has no record of when or how a message arrived. Its only counter is a single message total, printed at exit. Operators need three things. First, a way to also accept syslog over TCP, either on the UDP port or on a port they choose. Second, richer JSON records: the full text, the receive time, the transport and any parsed structured data. Third, periodic counts written to stderr while the receiver runs.

The Options table drives the headless parser, the usage text and the window's refusal of headless options. So each new switch has to be declared here, once. Today it has --port, --json and --stats, and nothing else on the receiving side. I am adding --tcp, which takes no value and reuses the UDP port, and --tcp-port N, which takes "a number". Both need matching OptionId entries. The parser can share the existing port range check (1..65535) between Port and TcpPort, then branch on the id.

I am also adding --stats-interval SECONDS. It is bounded to 1..86400 to match HeadlessOptions::MaxStatsInterval, and it sets stats as well, so the help text has to say it implies --stats. Because --stats now also prints those counts at exit, its description changes too. The --json help lists the keys, so it has to name text, received and transport, plus rfc5424, which appears only when the message parses as structured.

Tests should pin down:
- invalid interval values such as 0, 86401 and non-numbers,
- --tcp-port being rejected outside 1..65535,
- --tcp leaving tcpPort at 0,
- the JSON key order after "content",
- ill-formed UTF-8 in "text" becoming U+FFFD.